When a client still holds a device object with a card open as the server is told to end, and another process holds that card's lock and never releases it, the server hangs. Closing that object's card waits for the lock without any limit, so a SIGTERM never finishes. The server's own close of its cards already gives up after a bounded wait and reports it. Cards that clients' objects opened should get the same treatment: a bounded wait, the same trace message, and a normal exit with code 0, so a stuck lock elsewhere cannot keep the server alive.

Today `CloseServerCards` stops each card's bridge and mirror. If the server opened the card, it hands `CloseZimoDevice` to a detached thread through `CloseDeviceWithin` and waits on a condition variable for up to `kCardCloseWait`. When that wait runs out it traces that the device was not closed and the process ends without it. A card the server never opened is not closed. The device object's destructor behaves differently. It puts back any current-loop step the client left and then closes every card the object opened, on the serving thread unless a threaded download to the card takes the close to its worker. Both steps wait for the card's lock. If another process keeps that lock, the destructor never returns, and the shutdown in `ExitInstance`, which lets the objects go after `Shutdown` and `releases_->Detach()`, waits along with it.

So the bound only covers closes the server starts itself. I want one place that tracks every close of a card, whoever starts it. It should run each close on its own thread and let the shutdown wait for all of a card's closes together, for the same `kCardCloseWait`. A small shared object keyed by card does this. `Start(d, fn)` launches the work and `WaitFor(d, limit)` waits for everything pending on card `d`. `ServerApp` owns it as a `shared_ptr`, and the `ZimoDevice` class factory captures and passes it, so each object can hand its closes to it. I could wrap the destructor's closes in `CloseDeviceWithin` as well, but that only bounds the serving thread's wait. Shutdown would still have no record of closes left running, and it would not wait for them before deciding whether the library's table can go. So `CloseDeviceWithin`, and the `<condition_variable>` it needed, go away.

In `CloseServerCards`, the `server_opened` check now only decides whether the server starts its own close. The wait on the card happens either way, because a client's object may have opened a card the server did not. The trace text stays the same, so the existing test's expectations still hold. The header comments on `kCardCloseWait` and `CloseServerCards`, and the notes in `ExitInstance` about threads left behind, need to say that a close a client's object left counts too.

In the destructor, order within a card matters. The step put-back has to come before that card's close, so both go into one closure per card. The card of the owed step comes first, and every opened card gets a close. A card that only had a step owed gets the put-back and no close. The close still goes through `corvan::RunAfterThreadDownload` when a threaded download holds the card, falling back to a direct close. When no shared object was given, probably for objects made outside the server, the closure just runs inline as before. This means the step has to be taken out of the object up front, which needs something like `TakeStepOf`/`PutBackStep` in place of `PutBackStepOf`. That part still needs a check in the device detail code.

One edge is timing. An object destroyed during shutdown must register its close before `CloseServerCards` waits, or the wait would miss it. The objects are let go before the cards are closed, so that ordering looks right, but I should confirm `Detach` actually drops them. A close that is still waiting when the limit runs out is left behind like the server's own, and the table stays mapped.

The test should have a client object open card 0 and then end the server with SIGTERM, once with no lock holder to time a clean end, and once with a child process holding the card's lock. The second end must finish within a generous multiple of the clean end plus a margin, exit with 0, and log "ZimoServer: ended" a second time.